Client connections only work over IPv4. A host name that resolves to IPv6 addresses, or a literal IPv6 address, cannot be reached. When a name has several addresses, only the first is tried. Connecting should also work over IPv6, and should try a name's addresses in turn so that one dead address does not fail the whole connect.

Today SocketHandle::AllocateSocket always makes an IPv4 TCP socket, because NetStack::NewSocket is IPv4-only. A handle therefore cannot hold an IPv6 descriptor. The client setup resolves one address and connects the socket it already allocated. To race several addresses, the connect code has to pick the socket family from the address it is about to try. The winning attempt may also be a socket other than the one the handle created. So AllocateSocket takes a family, with AF_INET as the default so that existing callers keep their behaviour. I also add a way to hand the handle an already-connected descriptor. That method closes the old descriptor and adopts the new one without attaching it to the abort latch again, because the racing code has already attached it. The header now needs sys/socket.h for AF_INET.

Tests should check three things. A default allocation is still IPv4. An AF_INET6 allocation binds to an IPv6 address. Taking over a descriptor closes the previous one, leaves the handle holding a descriptor, and reports the new descriptor from Descriptor().